The store's statements keep asking which database they are talking to. In several places, including serial checks, range key taking, the chain head read, the transaction start and schema creation, the code tests for a Postgres dialect and splices in row locks, advisory lock statements or column types by hand. Every new place repeats the check, and adding a third kind of database would mean finding all of them. The wanted outcome: each database driver supplies its own SQL where databases differ, the store's statements never branch on the database kind, and behaviour on SQLite and on a server stays as it is today.

Right now this file branches on `tx.dialect() == SqlDialect::kPostgres` in three places. `CheckSerials` runs the `kSerialsInTurn` string, an advisory transaction lock on 5131, only on Postgres. `TakeFromOneRange` appends " FOR UPDATE SKIP LOCKED" to its subselect only on Postgres. `TakeFromMany` runs `pg_advisory_xact_lock(5130)` as a literal string and appends " FOR UPDATE" to its range select only on Postgres. The same 5130 lock also sits as `kWritersInTurn` in the transaction code, and the chain append and schema creation have their own `pg` checks. The magic numbers are repeated, and the knowledge of which database needs what is spread across the store.

I want the database interface to answer these questions directly, and I am dropping `SqlDialect` altogether. `Database` gets virtual methods for the row lock suffix, taking a turn lock, the counter key type, the real type, a table-exists query, EUI-64 display text and whether ALTER works in place. SQLite returns empty strings for the row lock and the turn, because one writer already holds the whole database there. The ODBC server driver returns the FOR UPDATE forms and builds `pg_advisory_xact_lock(n)` from a `TurnLock` enum whose values, 5130 for writers and 5131 for serials, are the numbers in use today. `Transaction` exposes `sql()` for building statements and a `TakeTurn(lock)` helper that skips running anything when the statement comes back empty. That replaces the `pg && !Execute(...)` pattern.

I could keep the dialect enum and wrap the checks in small helpers, but that still makes the store know the database kinds, and a third backend would need every helper edited. With virtual methods each driver holds its own SQL in one place. The test double `FlakyDatabase` also has to forward every new method to its inner database instead of claiming SQLite. Otherwise it would hard-code SQLite behaviour.

Edge cases: `RowLock` has to return its text with a leading space, because it is concatenated straight after `LIMIT 1` or `LIMIT ?`. The skip-held form must stay limited to the single-range subselect, and `TakeFromMany` keeps the plain lock so that it waits. The serial check still takes its turn only when there are serials. The early return comes before the lock, as it does now. Tests should pin down that the SQLite driver returns empty strings for `RowLock` and `TakeTurn`, and that the ODBC driver produces `pg_advisory_xact_lock(5130)` and `(5131)` and both FOR UPDATE forms. They should also check that reservations and serial conflicts behave the same as before on SQLite, including through `FlakyDatabase`.